The report writers and the training-file loader take their error message as a pointer to a string, so every caller has to pass an address. That is noisy, and it lets a null slip through. Callers should pass the error string by reference instead, since it is always supplied.

Today report::WriteWorkbook, report::WriteReport and files::LoadTrainingFile each take a std::string* for the failure message. Every caller I can find owns a local std::string and passes its address. In CreateSpreadsheet, that happens both in the LongTask work lambda and in the synchronous path guarded by the wait cursor. Nothing passes null, so the pointer only adds an optional case that no caller uses. A reference states the real contract: there is always somewhere to write the message. So I am changing the parameter to std::string& rather than keeping the pointer and adding null checks.

The lambda captures everything by reference, so passing error directly still writes into the same local string. The bodies of these functions probably dereference the pointer and will need editing. The benchmarks and the WorkbookTest fixture's write helper also pass addresses and need updating too. The existing tests should still check the text the writer leaves behind: the strerror messages, the "was cancelled" message, and the "recalling pattern 2 failed" message.